The simulated service keeps no state of its own. It cannot track who is online, what each account's roster holds, or which calls and chats exist, and scripted remote parties never change presence unless a script tells them to. It also depends on the client's session manager for its state names. I want the service to own a world model and answer each area of the protocol (contacts, presence, calls, chats) itself, so later areas can plug in. Scripted contacts should change presence on their own schedule, and tests should be able to drive time themselves.

Today the header declares a Service that holds the DemoData, the Timing, a Scheduler created with just `this`, and a list of connections. The implementation takes its state names from Sessions::SessionManagerBase, so the simulated server borrows its vocabulary from the client it is supposed to talk to. Nothing records presence or rosters per account, and nothing routes incoming requests by protocol area. That is why the scenario tests can only watch client-side signals such as messageOffered and presenceOffered instead of real events on the channel.

My plan is to give the service a World, owned through a unique_ptr and built from the data, and a map from area name to an owned AreaHandler. ContactsArea, PresenceArea, CallsArea and ChatsArea get registered in the constructor, and a public addHandler lets a later area add itself. handler(area) and areas() let the connection dispatch requests and list what exists. A registry fits better than adding one more switch to the connection, because each area keeps its own logic and can push events through sendToAccount to every open session of an account. onConnectionOpened first makes sure the world has an entry for the account, then tells every handler, then emits connectionOpened. Handlers can then send the roster before anyone else hears that the session is open. State names now come from a service-side Protocol namespace.

For presence schedules, any contact whose profile has a non-empty presenceSchedule and presenceEveryMs of at least 1000 gets a step posted to the scheduler. The step wraps modulo the schedule length and then reschedules itself. If the party is a real account with an open connection, the schedule skips that step and leaves its presence alone, because a signed-in person sets their own. The constructor also takes an optional Clock, which it passes to the Scheduler, so tests can drive time. With null, the system clock is used. notifyWorldChanged raises worldChanged so scenario conditions are checked again.

Tests should pin down that presence and chat texts arrive as channel events, and that a driven clock carries a run through a reconnection. They should also cover bad script lines (unknown ids, taken names, unknown accounts, unclosed quotes) being refused before anything plays.